Every launch of Tarn is funnelled into the one running instance. Starting it again with a second project folder replaces the open project in the existing window instead of opening it alongside. We want one window per project: each launch gets its own window, so two projects can be open side by side. Launching with a folder is also slow to become useful, because the project, and with it any remembered dev server, only starts opening after GTK has started and the window has been built. The folder should start opening straight away.

Right now `TarnApp` registers as "dev.tarn.Tarn" with only `HANDLES_OPEN`, so GApplication keeps it unique. A second launch hands its files to the primary instance, and its `on_open` calls `openFolder` on the single window's view model. That replaces whatever project was open there. The class keeps exactly one `window_` and the design is one window, one project. So rather than teaching one process to manage several windows, I add `NON_UNIQUE` and let each launch be its own process with its own window.

The second problem is ordering. `AppViewModel::openFolder` runs only from `on_open`, which comes after `on_startup`, after `loadResources`, and after `ensureWindow` has built the `MainWindow`. Anything the folder kicks off, such as a remembered plan's server, waits behind all of that. I want a static entry point, `TarnApp::main(argc, argv, prepare)`, that looks at the command line before GTK does. When there is exactly one argument, it does not start with '-', and it is a directory (checked with an error_code so a bad path does not throw), it creates the model and calls `openFolder` at once. It passes the absolute, lexically normalised path, since GIO would also have resolved the argument against the working directory. The program's entry point probably needs to call this in place of constructing and running the app itself. The `prepare` callback lets the benchmarks reach the app before `run`.

To hand that model to the window I wrap it in the `ModelFactory`. A mutable lambda gives it out once with `std::exchange` and falls back to `AppViewModel::create()` after that. This way the early model is not shared by a later window build. Because `HANDLES_OPEN` still makes GApplication call `on_open` with that same folder, I need an `openedEarly_` flag. `on_open` consumes it with `std::exchange` after presenting the window and returns early, so the folder is not opened twice. Later opens behave as before.

Creating a model before startup has a catch. `AppViewModel::create` appends translated chat text, so the gettext domain must be bound before it runs. At present that binding lives inside `loadResources`, which also registers resources and calls `adw_init`, and that must wait for GTK. I split the gettext part into its own idempotent `bindTranslations`. `main` calls it first, and `loadResources` still calls it, so tests that only use `loadResources` keep working.

I also tidy the trace marks. The marks for startup, gtk started, window, model and open go, and a single "main" mark covers the new start. "resources", "window built" and "presented" stay. `ensureWindow` no longer needs the intermediate variable between the model and the window.

For tests, a directory argument should make the factory's first call return the already-opening model and the second call a fresh one. The following `on_open` must not call `openFolder` again. An argument starting with '-', a file that is not a directory, or more than one argument should leave the early path unused, with `on_open` opening as usual. Calling `bindTranslations` twice should be harmless. Two launches should also produce two independent windows rather than one replaced project.